Pausing the map catalogue from the user interface is not dependable: a ranking stage can start in the same moment the pause checks for running work, so each side may miss the other and the list changes under a paused UI. Pausing should reliably stop or wait out ranking and eviction. The statistics also need a memory row shown as its map count, "=", then its size.

Today `pause` takes the `kPaused` bit with `bits_.lock`, waits for `kEvicting` to clear, and waits on `kProcessing` if it is set. `beginStage` sets `kProcessing` and then reads `paused()`. That is a store-then-load handshake on both sides. It only works if every one of those accesses is sequentially consistent; otherwise both threads can read the other's old value, and a stage runs while pause returns. I don't know what ordering `platform::LockWord`'s set, test and lock give, and that needs a look. I'd rather not depend on it. So I'll give paused, processing, evicting and the list-dialog flag their own `std::atomic<bool>` and use default seq_cst everywhere. The pause takes its flag with a compare-exchange from false to true inside `waitFor`, under the same `.BmpPause.1` label. A second pauser still waits for the first to let go, as the lock did. `bits_` keeps only `kSortLock`.

Every place that touched the old bits must switch: `beginStage`, `endStage`, `evictPass` and its loop check on `paused()`, `rankPass`'s list-dialog test, and the `paused()` accessor. Unpausing still clears the flag and requests a `RankAndLoad` pass. Separately, I'll add `memoryRowText`, which writes the count with "%d=" and then the bytes through `appendByteSize`. A test should stress `beginStage` against `pause(true)` and check that whenever pause returns, no stage is left running. It should also pin the exact text for a known row.